The frames window takes its animation questions in too many separate ways. There is a plain GIF question in the constructor, a separate WebP question setter, a shaped GIF asker and a GIF-with-frames asker, and the save quietly picks one by which happen to be set. If a caller forgets the WebP question, a ".webp" save writes nothing. The window should take a single question that covers both GIF and WebP saves. That gives callers one thing to supply and makes each format's save behave predictably.

Today frmFrames holds askGif_ (a GifQuestion from the constructor), askWebp_, askGifAnimation_ and askGifFile_. cmdFrameSave_Click chooses among three planFrameSave overloads. If askGifFile_ is set, it uses the frames overload. Failing that, if askGifAnimation_ is set, it uses the shape overload. Otherwise it uses the plain one, which returns nullopt for ".webp". A ".webp" save therefore depends on setWebpQuestion having been called, and the GIF path's richness depends on which setter ran. These are four optional hooks for what is really one question asked per format.

I'll replace them all with one save::AnimationQuestion that the constructor takes and stores as ask_. I'll drop setWebpQuestion, setGifAnimationAsker and setGifFileAsker, and collapse planFrameSave into a single overload that takes the question and the list's pictures. The plan gets its shape from frameListShape and then calls save::askSave. It builds the FramesByFile copy only when save::askedFormat says the save is a GIF, because the GIF dialog measures that copy on a worker and a WebP save has no use for it. A missing answer ends the save before saveExt is touched. The plan then takes animated, the interval and the play choices from the answer, and keeps the frames for an animated GIF. FramesByFile becomes an alias of save::FramesByFile. kDefaultGifInterval and the old question typedefs go away, so every caller that used the setters or the old constructor signature needs updating; I still need to find those.

Tests should pin down several things. A cancelled WebP question must leave saveExt unchanged and return nullopt. A GIF answer must carry its interval and play choices into the plan. The frames copy must be attached only for an animated GIF. An empty or folderless name must still return nullopt without asking anything. I also need to check that measured still gets filled from the answer, since the plan keeps that field.